A failed upload currently produces two alerts. The first names the file and gives the server's reply. The second is a generic "An error ocurred during the upload process." that adds nothing. A failed batch should end with a single alert that names the first failed file, gives its reason, and lists any other files that also failed. That way the user dismisses one dialog instead of a pile.

Right now a refused STOR brings up the per-file alert, for example "The file 'up.bin' was not uploaded properly due to a communication error.", as soon as it fails. When the batch ends, a second generic alert follows. The tests expect both. When otherCertificate is set, where the other certificate is met again when the folder is relisted, the test also expects "An error has ocurred." after them. I want the batch to collect its failures and report once at the end. The message names the first failed file. The explanation holds that file's server reply, followed by the other failed files, each with its own reply. I won't just suppress the generic alert, because then the later failures would be lost. The same reporting should apply to delete and permission changes.

In this test I expect only the file's message, still followed by the certificate alert when otherCertificate is set. The editor-save tests and the refused-store tests also have to drop to one alert. Those tests should settle the connection and then check that no late second alert shows up.